The simulator supports only the DHT22 temperature/humidity sensor. It always sends the DHT22 byte layout: 16-bit tenths, with the sign in the top bit of the temperature. A project or lesson that uses a DHT11 decodes those bytes as whole units followed by tenths, so its display shows wrong values. The simulator should answer as a real DHT11 when the project's sensor is a DHT11. This applies both in the board simulation and in the command-line runner, through a `--dht11 PIN` option.

Right now `sim_dht22_set` always packs humidity and temperature as 16-bit tenths. Humidity goes into bytes 0–1. The absolute temperature goes into bytes 2–3, with 0x80 in byte 2 for negatives, and byte 4 holds the checksum. A DHT11 library reads byte 0 as whole percent, byte 1 as tenths, byte 2 as whole degrees, and byte 3 as tenths. Negative temperatures are usually flagged by 0x80 in byte 3. So the lesson's DHT11 sketch gets garbage. The timing of the wire protocol is probably fine as is. Only the payload differs, so I'd rather add a variant flag on the existing `sim_dht22_t` than write a second device. When the flag is set, the packing becomes h/10, h%10, t/10, and (t%10 | sign). The checksum stays the plain sum of the first four bytes.

Callers attach first and switch after, and the climate may already have been set by then. The struct therefore has to remember the last `tenths_celsius` and `tenths_percent`, so that `sim_dht22_as_dht11` can repack them. That means two new fields plus the flag in the header, and probably zero-initialisation matters too, since the device is created with `make_unique` or as a static. `SimBoard::attachDht` takes the sensor type; a DHT21 stays on the DHT22 path. The runner's arguments, the CLI parser and the usage text need the `--dht11` choice. A test should load the DHT11 lesson, set 25.5 °C / 40 %, and then -3.2 °C / 71 %. It checks that the display shows them back, which pins down both the tenths byte and the sign bit in byte 3.